The main window's tests reach straight into its internals: they read and drive the grade editor through a bare public member, and they read the cell being edited from two loose public integers for the row and the column. Anything can overwrite that state, and the editor and its position are scattered across the window instead of living together. I want the window to expose the editor and the edited cell only through read access. The keyboard tests (F9 recompute, Shift+arrow blocks, drag selection, F8 findings) should check exactly what they check today.

Today the keyboard tests treat `MainWindow` as a plain struct. `w.gradeEditor` is a public pointer to the combo-box editor, and the tests call `lineEdit()` and `isVisible()` on it and send key clicks to it. The edited cell is read from `w.EditRow` and `w.EditCol`, for example in `nextFindingByF8`, which builds a `QPoint` from them after each F8 or Shift+F8 and compares it with the expected stop. Nothing prevents a test or another class from assigning to those fields and leaving the editor out of step with the grid.

The editing state is being gathered into one place inside the window. After that, the fields are no longer public members the tests can name. The tests must go through an accessor `gradeEditor()` that returns the editor pointer. The position must come from a `gradeCells()` object that answers `Row()` and `Column()`. So every touch of the editor or the edit position in this file has to change, even though what each test checks stays exactly the same.

I could have made the two integers read-only and left the rest alone. But the row and column belong with the editor that sits over that cell, so it reads better to ask one object for both. The editor accessor still has to hand back a non-const pointer. The tests do more than look: they type into the line edit, select all, and in one test they call `hide()` on it directly. `QTest::keyClick` and `keyClicks` also take a plain widget pointer. A const view would break all of those, so a mutable pointer behind a getter is the right level of restriction for now.

Some edge cases need care. In `nextFindingByF8` the expected cells in `steps` stay the same, and so does the `QPoint(1, 5)` stop after typing "9O". Only where the row and column are read from changes, and `QPoint(Row(), Column())` keeps the row first, as `QPoint(EditRow, EditCol)` did. In `blockByShiftArrows` and `dragSelectsWithoutTheEditor`, the checks that the editor is hidden after Shift+Right, after a paste, and after a drag must still read the same widget the window shows. That holds only if `gradeEditor()` returns the live editor and not a copy or a fresh lookup that could come back null.

Other places have to move at the same time or the build fails. The window's header and implementation need the accessor and the cell object, and probably every internal use of `EditRow` and `EditCol` moves behind them. The other window test files need the same treatment: the checks tests, the keys tests, the editor tests, and the shared `Paste` helper that picks between the editor's line edit and the grid. I still need to look through any other callers in the project for stray uses of the old names.

The tests themselves are the pin. They should still prove that F9 recomputes 王小明's total to " 85" and hides the check bar. Shift+arrows should close the editor and grow a block from its cell. A paste at (2, 5) should select the block 2..3 × 5..6 with (2, 5) current. A drag from (1, 4) to (3, 5) should select that block with no editor shown. F8 and Shift+F8 should walk the findings in the stated order and list the action in the Edit menu. If all of these pass unchanged, the move has kept the window's behaviour intact.